A local variable named `near` in `nearName`'s file-matching loop probably collides with the `near` macro that Windows headers define, which can break compilation there. The POSIX and Windows versions should both build, read the same way, and keep their matching behaviour exactly as it is.

Today `nearName` walks the folder with `readdir`. For each entry it scores the name with `nearness(found, name, true)`. It skips the entry if the score is zero, or if a best candidate already exists and the new score is higher, or equal with a name that sorts later. It then uses `stat` to keep only regular files, and records the name and score. A lower nonzero score wins, and ties go to the lexicographically smaller name. The Windows variant has the same logic around `FindNextFileA` and uses the same variable name, `near`. Windows headers probably define `near` as an empty macro, which would turn `const int near = ...` into invalid code.

I am renaming the variable to `closeness` in both variants so they stay parallel. I prefer that to `#undef near` after the includes, which is fragile and depends on include order. Because the condition gets longer, I split it across two lines. Its logic stays the same. A test should confirm the behaviour is unchanged: zero-score names are ignored, directories are skipped, ties resolve to the smaller name, and lower scores win.